When the Import File button has focus in the intro entry form, pressing F1 should open help topic 520, the topic for importing. Users expect context help for the control they are on. This behaviour should be covered by the editor import test.

The IntroductionTest case for the editor importing a file drives TIntroEntryForm through WhenShown. It clicks ImportBtn twice, first with a plain file and then with a rich one, and checks the editor text and the background colour. It never exercises F1 on the button. So nothing pins the context help of the import control. I think the import button probably needs its own help topic wired up, and the check belongs in this existing test, at the point where the form is already up and the button is there.

In the test I capture this in the lambda so it can read rec.help.requests. I make the form the active window and give ImportBtn focus before sending Key_F1. Without that the key event may not go through the normal focus and help path. I assert that exactly one request was recorded and that its topic is 520. I send the key press before the clicks, so the import flow with the recorded dialog files stays the same.